The multi-select picker (fmMultiSelect) can only be used with the mouse. The list never takes keyboard focus, so a clerk cannot walk the rows, mark or unmark them, or confirm without reaching for the mouse. The dialog also has no meaningful window title. The clerk should be able to move with the arrow keys, toggle the current row with Space, and confirm with Enter. The caller's title should appear on the window as well as on the column header.

Right now fmMultiSelect sets the grid to NoSelection and NoFocus, so the marks are painted only on click through fgList_Click. Key presses never reach the list, and no row is current when the dialog opens. SelectItems puts the title only into the header item. I keep NoSelection so the painted marks stay the only sign of the choice, and switch the focus policy to StrongFocus so the arrow keys move the current cell. I then install an event filter on the grid. Space goes to fgList_Click on currentRow() and Enter/Return goes to cmdOK_Click, and both events are consumed. Filtering is simpler than subclassing the table, and it stops the view's own Space handling from stepping in. Before the modal opens I set the current cell to (0,0) when there are rows and give the grid focus. Placement now goes through m_placement.placeOrBottomRight instead of PlaceFormBottomRight.

The test should run the modal and check that the grid holds focus at the start. It then presses Space, Down, Down, Space and Return over three rows. After that, rows 0 and 2 should be marked, row 1 unmarked, and the window title should equal the passed title.